Three rough edges in `pdf417 encode` need fixing.

First, with `--batch` and file names taken from the data, two lines that give the same name clash, and one symbol is probably lost. Each line should get its own file (x.png, then x-2.png), with a note saying which line was renamed.

Second, the default output is the classic bar.bmp, which surprises most users. It should be out.png, but bar.bmp should stay the default for the classic `--aspect` bitmap.

Third, bars lighter than the background are written without comment, although few readers can read them. The file should still be written, but with a warning.

Today `Batch` builds each data-named file as `folder + NameFromData(line) + ext` and keeps no record of names already used. Two lines that map to the same name therefore point at the same path. Depending on how `FileBatch` handles a second write to one path, which I still need to check, the later symbol probably replaces the earlier one. The user gets fewer files than lines and no sign of why. The printf-style `-o label-%04d.png` path numbers files itself, so it is not affected.

I'll keep an `unordered_map` from each name handed out to the line number that took it. When the data-derived name is already taken, I try `x-2.png`, `x-3.png` and so on through a numbering helper until I find a free one. I record every name given, including those from the numbered `-o` branch. That handles two odd cases: a later line whose own data literally produces `x-2.png`, and a mix where a derived name happens to equal an earlier one. When a line is renamed, a note on stderr gives the line number, the new name, and the line that holds the first name. I looked at hashing the data into the name instead, but that breaks the readable names users rely on. Numbering keeps the first file exactly where it was. The `--batch` help text should mention this scheme.

The default output is a struct default, `output = "bar.bmp"`, which becomes `out.png`. bar.bmp is the window's name for the one-bit bitmap and still makes sense when `--aspect` is used. Comparing the string to the default can't tell an explicit `-o out.png` from no `-o` at all. So I check whether the `--output` option was given, through the stored `c.app`, and switch to bar.bmp only when it was not. `RunEncodeCommand` receives a const command, so I'll take a by-value copy and adjust that. The condition `aspect >= 0` assumes the unset aspect is negative, which I should confirm in the option setup. The help for `-o`, the footer's defaults paragraph and the first example ("writes out.png") all need to match.

For colours I compare luminance with BT.601 integer weights, 77, 150 and 29 out of 256 with rounding. These are probably the same weights the decoder uses to turn colour into grey, so "lighter" here means the same thing the reader sees. The check warns whenever the foreground grey is not below the background grey, and says "as light as" for a tie and "lighter than" otherwise. A tie is worth calling out separately, because then there is no contrast at all. The check is skipped for `--dump`, since nothing is drawn. I chose a warning over an error: light-on-dark is a legitimate choice, and our own decoder reads it.

The footer's defaults should say black on white and mention the warning. Any docs or scripts that expect bar.bmp from a bare `encode` need a look.

Tests should pin down several things. A bare `encode A` writes out.png and no bar.bmp, and decodes back to "A". `--aspect` without `-o` still writes bar.bmp, while an explicit `-o` with `--aspect` is honoured. A batch with duplicate lines yields x.png and x-2.png with the note on stderr. A line whose data is literally "x-2" coming after two "x" lines moves on to x-3. Inverted colours produce the warning with exit code 0, and equal colours say "as light as".